Scores converted by zerla-xm cannot set stereo placement per channel. In XM, any note that names an instrument takes that sample's panning, so a channel meant to sit left or right drifts back on every new note. I want a `pan` line in the score that gives each channel a position from -64 to 64. Single channels and channel ranges should both work. A part placed in a pattern should be able to override the position with `pan=`. Key-offs carry no panning. The tool should reject out-of-range values, a `pan` line that comes after the patterns, and any note with no room to hold the panning.

As I understand the converter, it writes a note's volume column and effect from the part text alone. Since an instrument note resets panning to the sample's value, the only way to keep a channel placed is to restate its panning on every note that has an instrument. I plan to parse a `pan` line into a per-channel table. The syntax is `pan 1=-64 2-3=-32,32`: a channel or a range, then one value per channel in it. A `pan=` option on a pattern placement overrides the table for that placement. The table has to be known when patterns are encoded, so `pan` after a pattern is an error, "pan must come before the patterns", not something applied after the fact.

For encoding, an 8xx effect is the natural carrier: -32 becomes 64, 32 becomes 192 and 64 becomes 255. When the note already has an effect, the volume column's panning command is the fallback, so full left becomes 0xC0 beside the A0F effect. When a note uses both its volume column and its effect, as `C-4v20!A0F` does, there is nowhere to put the panning. That should fail with "no room for the panning of channel N" and not drop something silently. Key-offs and empty cells stay untouched, because they don't reset panning.

The test should pin down the packed bytes of the first pattern. That covers the volume-column case, the range with two values, the pattern override and a key-off row that carries only note 97. It also needs the error cases: a value of 70, and `3-5=1,2`, where the value count doesn't match the range. It should also cover the no-room note and `pan` after the patterns, each with its line number. The fixed offset into the file assumes the header and pattern-header sizes stay as they are, so I should check that against the writer.